The table and index batches track their state with several separate flags: whether a batch is open, whether the header or index lock is held, and whether the record count was read under that lock. These flags must always be set and cleared together, and nothing stops them from drifting into combinations that make no sense, such as a lock marked held with no batch open. I want each batch to be in one clearly defined state with no invalid combinations, so the begin, lock, stage and end paths cannot disagree. Behaviour should not change.

In DbfTable a batch is described by three booleans. batch_ says a batch is open. batchCounted_ says lockHeader has taken the header lock and read the count under it. headerLocked_ copies header.held() at that moment. beginBatch sets the first and clears the second. lockHeader sets the other two. endBatch clears batch_ early and the other two near the end. The destructor and relock also look at headerLocked_. NtxIndex has the same shape with batch_ and batchLocked_. In both classes the flags only make sense in a few combinations, yet every writer has to remember to touch each one, and readers test them in pairs such as "batch_ && !batchLocked_".

The states really form a line. There is no batch, then an open batch, then an open batch that holds the lock (counted for the table, locked for the index). So I replace the booleans in each class with a three-value enum. inBatch() becomes "not none". The lock question becomes a small accessor instead of a stored flag. For the table that is headerLocked(), defined as shared_ and counted. This matches the old stored value: in shared mode lockHeader only reaches the point of marking itself counted after the lock is held, and outside shared mode header.held() was false. For the index, batchLocked() is simply "locked". Its unlock in endBatch still checks shared_ separately, as before. I considered keeping the booleans and adding asserts, but that still leaves three fields to keep in step. Deriving the lock state removes the duplication entirely.

Most call sites are mechanical. Tests of batch_ become inBatch(). Tests of batchCounted_ become a comparison with counted, in lockHeader, staged, endBatch and appendedInBatch in the header. beginBatch sets open. lockHeader sets counted. In NtxIndex::beginUpdate, the old "batch_ && !batchLocked_" is exactly the open state, and that block now moves the state to locked. ReadGuard and reload in the index's other source use batchLocked().

The one real shift is timing in endBatch. Both classes used to clear batch_ at the top, but now the state returns to none only at the end. That is necessary, because the header unlock in the table and the index unlock both test the derived lock state, which must still read counted or locked at that point. However, the code in between now sees inBatch() as true. In the table that is the record-lock range handling and the restoring of locks_. In the index it is the staging drain. I need to check that nothing there goes through unlockRecord, unlockRecords, changePage or pageChanged. Those would now take their batch branches, keeping locks or skipping writes. If something does, it should call the file directly or run after the state resets.

Edge cases to keep in mind follow. Outside shared mode, lockHeader still marks the batch counted. The count and size bookkeeping still applies, but headerLocked() is false, so the destructor, refresh and relock do not touch a lock never taken. A table destroyed mid-batch in shared mode still releases the header lock through headerLocked(). An unwritten counted batch still restores recordCount_ from batchCount_.

Tests should cover the following. In shared and in non-shared mode, run a batch through beginBatch, lockHeader, append, staged and endBatch, with both written and unwritten endings. Check that the header lock is released exactly once and that the count is restored when nothing is written. Check that staged uses the locked size only when counted. For the index, a ReadGuard inside a locked batch must not take the lock, beginUpdate must drop the cache only on the first update of a batch, and after endBatch inBatch() must be false and the lock free.